Two things about dialog ownership in the lobby go wrong around launching games and leaving a room. The launcher's download dialog and its message boxes do not sit over the dialog the player is actually using, so they can appear beside the room or game selection instead of being modal to it. Also, when the player leaves a room and game selection comes back, no lobby window has the keyboard until the player clicks. The launcher's windows should go over whichever lobby dialog is showing, and game selection should take the keyboard back when it reappears.

Today the download-dialog callback in Connect builds a CDownloadDlg with no parent, so it comes up owned by nothing and over the desktop. The launcher's own boxes have no owner supplied either. A launch starts from the room, but a program check starts from game selection, so no single fixed parent is right. I'll add a private LaunchDialog() that returns the room's window while HasRoom() holds and the room is visible, and game selection's window otherwise (or null if there is none). The download dialog gets that window as its parent, and the launcher gets a box-owner callback that returns the same thing. I pick the window when the dialog or box opens, not when Connect runs, because the room comes and goes. Seating and props boxes get a separate GetBoxOwner override that returns the room, or null when there is no room.

In ShowGameSelect, the present code only calls ShowWindow(SW_SHOWNOACTIVATE). The room that just hid was the active window, so the keyboard is left with no one. I'll keep the show-without-activate and then activate game selection only when GetActiveWindow() is null or returns a window that is no longer visible. That way I don't take focus away from a visible lobby window or a notice the player is using. I also return early when the select dialog is missing or has no window yet, where before that case only skipped the ShowWindow.

The wiring test should pin this down. It should assert that the room is active before ReturnToGameSelect, and that game selection is active after the room hides.